Ctrl-C behaves differently in `mvmigrate export` and `mvmigrate import`. Export prints a note on the first Ctrl-C, finishes the current item, and lets a second Ctrl-C quit at once. Import just stops quietly at the next message, so the user gets no sign the keypress was seen. Pressing Ctrl-C again probably does not end it right away either. Both commands should handle Ctrl-C the same way: a first press stops cleanly after the current item and says so, and a second press quits at once. Each command's own cleanup and "interrupted" reporting should keep working.

Each command handles SIGINT on its own. The export side has a sig_atomic_t flag, gInterrupted, and a handler, OnInterrupt, installed with sigaction. On the first signal the handler sets the flag and writes a note to stderr with write(), which is allowed in a handler: "stopping after the current item (Ctrl-C again to quit at once)". On the second signal it resets SIGINT to SIG_DFL and raises it again. ExportWithPassword clears the flag, installs the handler, saves the previous action, and puts it back after logoff. ItemNotify and HostNotify turn the flag into *stop for the plug-in, and the folder loop in ConvertFolders checks it too. The import side has its own flag, gStopRequested, and a bare handler, RequestStop. It is installed with std::signal, which prints nothing and has no second-press escape.

The gap is not a crash. It is two copies of the same idea that have drifted apart, and import got the weaker copy. Rather than copy OnInterrupt into the import file, I want one small shared unit that both commands include. It needs an install step that clears the flag and saves the old action, a query the loops and callbacks can poll, and a restore step. Moving the export behaviour there, sigaction with the note and the re-raise on a second press, brings import up to the same standard. Any later command gets it for free. I prefer sigaction over std::signal for the shared code because its semantics are fully defined. With signal() it is unclear on some platforms whether the handler is reset after the first delivery.

The ordering details matter. Export reads the flag into run.report.interrupted after the handler has already been restored, and import sets report->interrupted inside its loops. So restoring must not clear the flag. Only installing should reset it, as both commands do today by zeroing their own flag first. Export compares InterruptRequested() != 0, so the query can return an int or a bool without affecting that line. The second-press path calls raise() from inside the handler. That is fine because the default action then ends the process, with shell status showing SIGINT. Import's kExitImportInterrupted of 130 still applies to the clean first-press path.

The call sites change to match. Both files include the new header and drop <csignal> and their local flags and handlers. Every read of gInterrupted or gStopRequested becomes InterruptRequested(). The install and restore pairs in ExportWithPassword and RunImportWithPassword become InstallInterrupt() and RestoreInterrupt(). Each restore sits where the old restore sat, so the plug-in teardown and progress clearing keep their current order. I should also check whether any other command sets up its own SIGINT handling and would benefit from the shared unit.

One behaviour change needs thought. Import now writes the stopping note to stderr while a progress display may be drawing on the same stream. Export already lives with that, since its note starts with a newline to get off the progress line, so it should be acceptable for import too.

A test should pin down the following. Sending SIGINT once after install sets the flag and does not end the process. After restore, the previous disposition is back and the flag still reads set. A fresh install clears it. A second SIGINT ends the process with the signal's default action. A child process is probably the simplest way to check that last case, along with the note on stderr.